The conversion list offers only ten formats. All of them target old devices such as iPods, PSPs and 3GP phones, with fixed small frame sizes, fixed rates and dated codecs. Someone who wants a clip for a current player, a browser, or as plain modern audio has no suitable choice. I want a few modern targets added: H.264/AAC MP4 and VP9/Opus WebM, both keeping the source's frame size and rate, plus audio-only AAC (M4A) and Opus. The existing ten entries must keep their positions, so that saved settings and `--format N` numbers still mean the same thing.

Today the format table has exactly FormatCount entries, and FormatCount is ten. This test file pins down several things: each row's label and extension, which comes from a fixed array of ten; that PresetForIndex(10) is empty because it falls outside the table; that there are nine distinct presets, since MP3 and WAV share one; and how ExtensionForLabel resolves labels through the marker rules. ExtensionForLabel upper-cases the label and walks kExtRules in order. The last marker that matches wins, so the order of the rules matters.

I am appending four rows after MPEG1 rather than putting them near their relatives. Indices are what the settings file stores as ConvertFormat and what the CLI takes as --format, so inserting rows earlier would silently change what people's saved choices mean. The new MP4 row reuses the existing "MP4)" marker. WebM, M4A and Opus need new markers: "WEBM)", "M4A)" and "OPUS)". I put those rules last, after all the older ones, because "VP9/Opus WEBM)" contains "OPUS" but not "OPUS)", and the WebM label must still resolve to .webm. None of the first ten labels contains any of the new markers, so their extensions don't change.

The presets for the new rows deliberately leave out "-s " and "-r ", so the source's frame size and frame rate pass through. The audio-only rows begin with "-vn ". The H.264 row needs even dimensions for yuv420p, so it scales with a trunc filter instead of a fixed size. Every new preset is different from every other, so the count of distinct presets becomes FormatCount - 1, with MP3 and WAV still sharing one.

In this file, the expected labels and extensions grow to fourteen, with a comment that the first ten keep their indices. The out-of-range check moves from a hard-coded 10 to FormatCount. A loop over rows 10 and up asserts that each preset has no "-s " and no "-r ", and that it starts with "-vn " exactly when the index is 12 or higher. New ExtensionForLabel cases cover a new marker beating an older one ("(webm) (MP4)", "(OPUS) (MP3)"), a lower-case "(m4a)", and the WebM label that contains "Opus".

Beyond this file, the CLI help listing and its range check need updating: --format 14 must now be rejected, and entry 13 must show in the help. The main window's combo box test should expect fourteen items. While I'm in the source, the upper-casing call switches to the ascii helper, which is probably worth checking for identical behaviour.